When the app starts a new project and the first save of that project fails, the outcome is not pinned down. A full disk or a file-size limit can cause this. The user should see a message starting with "保存できませんでした。", and the new project should stay open in the window. It should keep its name and target path and stay marked as modified. Closing the window should still remember it as the last project and offer to save again, and that save should work once the problem is gone. The user must not lose the project they just created.

The creation tests already cover the new-project flow and a cancelled dialog that keeps the old project open. Nothing yet covers a failure of the first write of the new project file. I need to reproduce that failure without touching production code. A process file-size limit does it: RLIMIT_FSIZE set to 2048 bytes, with SIGXFSZ ignored so an oversized write returns an error instead of killing the test. The hard part is to let the smaller files written before the project file still succeed. To do that, I save settings with a 4000-character user name, which makes the project file larger than the template. Both files then fit or fail as intended, and the failing write should be the project file itself.

The limit has to cover only InitInstance. I save the old rlimit and the old signal handler, set the limit, construct CQuilvaneApp and start it. Then I restore both before any assertion, so a failed ASSERT cannot leave the process limited. I use <csignal> and <sys/resource.h> for this, which makes the test POSIX-only. That is probably fine for this fixture, but it is worth a look.

After startup the test should pin down five things. InitInstance still reports success. The last prompt starts with "保存できませんでした。". The document holds "Prob1" with the path Prob1/work.psp. IsModified is true. The frame is visible. Then I answer Yes to the close prompt, and the close has to succeed. ReadLastProject then has to return "Prob1". Loading the written file has to give back the long user name and the document's memo. That shows the retried save wrote the whole record, not a cut-off one. If any of these fail, the app-side handling of the first save probably needs work.